The eraser test file builds its own eraser pointing device and hand-writes its own QTabletEvent dispatch. The shared test helpers already do both for the pen, so the same logic exists in two places. Several test files also carry includes they no longer use. Tablet tools and tablet-event sending should live in one place, and each test file should include only what it needs.

Today the eraser tests keep a static QPointingDevice of their own, with id 4243, PointerType::Eraser, position and pressure capabilities, and parented to qApp. Their tabletStroke lambda builds a QTabletEvent by hand from strokes::widgetPoint and mapToGlobal, then sends it. The shared helpers do almost the same thing for the pen, with id 4242, and strokes::sendTablet always uses pen(). I plan to move device creation into the shared helper as one function keyed by pointer type, backed by a static std::map. Each type gets its own device, owned by the application, with id 4242 plus the numeric value of the type. pen() will call it with Pen. The eraser() in this file then becomes a single call with Eraser. Its id will no longer be 4243, but I expect nothing to depend on that exact number. The pen's id stays 4242 only if PointerType::Pen's numeric value is zero, so I still need to check that before treating the pen as unchanged.

sendTablet will take an optional device argument that defaults to pen(), so existing callers keep working. It comes after modifiers, so I pass {} for modifiers here. One small difference: sendTablet calls event.ignore() before sending, and the hand-built event here never did. That only matters if the canvas leaves the event unaccepted, so the eraser tests should still be rerun to confirm they behave the same. With QJsonDocument, QProcess, QRandomGenerator and QTemporaryDir no longer used here, I drop those includes, and I prune unused includes from the other test files too.